When the PulseRunTiming test fails because there is a hole of silence inside the tone, the failure message says nothing about what the sound server was doing at that moment. That makes intermittent failures hard to diagnose. The message should also carry whatever the server logged while the test ran.

Right now the RunsLastAsLongAsTheTimeBetweenTheCalls test checks longest_quiet over the left channel from span.first onward. If it finds a quiet run of 44 samples or more, it reports only "a hole of silence inside the tone". Gaps like this are often caused by things on the server side, such as underruns, stream corking or latency changes. When the test fails only now and then, I can't tell that from a bug in how we handle the recording.

My plan is to take a marker on the server's log right after the sink is confirmed ok and before the tone starts. If the assertion fails, the message will include the log text written since that marker. I'm using a mark-and-since type, ServerLogMark with since() returning a QString that I convert with toStdString(). I prefer this to dumping the whole log, which would mostly be noise from before the test started. The new type probably needs to be written in the test helpers, along with a way to read the server's log. If the log can't be read, since() should return an empty or explanatory string rather than crash the test. The mark should be set before play_tone so that anything the server logs about the stream setup is captured too.